On the virtual clock, a program that never really waits never sees time pass. It might spin on Sleep(0), on 0-ms waits for objects or messages, or on PeekMessage calls that find nothing. The clock stays where it is, so scripted events such as a scheduled close are never reached and the run hangs. Runs like this should still move forward and reach their scripted input at the scripted time. Short bursts of polling should cost next to nothing. Presents that come between such polls should keep their frame timing.

Today AdvanceForWait returns false at once for INFINITE. For any other length it walks the scheduled events within ms, moving g_virtual_now to each one and delivering it there. It then adds the rest and sets g_waited whenever time passed. With ms == 0, events already due are still delivered, but the clock never moves. PeekMessageA that finds nothing never touches the clock either. So a busy loop made only of such looks keeps the virtual time frozen. Events scripted later are never due, and the program waits forever for, say, a WM_CLOSE at 50 ms.

My plan is to count the looks that take no time, in a row, on the clock thread, in an atomic g_idle_looks. Every kIdleLooksPerMs-th look (16) moves the clock by 1 ms. Once kIdleLooksPerMs * kIdleLooksPerMs looks have come in a row, every further look moves it by 1 ms, because the program has shown that it does not wait. The simpler fix, letting each 0-ms wait cost 1 ms, would skew programs that only poll now and then. With the count, a few polls cost nothing, and a real spin still reaches its events soon. The count starts again on UseVirtualClock, on AdvanceVirtualClock with ms > 0 (probably how a paced present moves time), and on a wait that actually moves the clock. To near UINT32_MAX the counter is set back to 256, so it stays in the fast mode without wrapping around to zero.

To share the event walk, I am moving it into a private Advance that takes an is_wait flag. Only a real wait resets the count and sets g_waited. The 1-ms moves from idle looks are no wait for the present pacing. If they set g_waited, a present after a spin would lose its frame time. IdleLook passes wake_on_input so that scripted input stops the move. AdvanceForWait calls IdleLook only when ms == 0 and Advance has not already returned on input.

Peeks need their own entry point. NoteIdleLook checks VirtualWaitHere and counts a look with wake_on_input true. The header has to declare it along with kIdleLooksPerMs, since the tests use that constant. PeekMessageA should call it after Take finds nothing. When the move delivered user input, it should Take again, so that the same peek can return the input. That file will then include the platform/mm/mmsystem.h header path it needs. Other call sites that poll without waiting still need a look.

The test should go through Sleep(0), a 0-ms MsgWaitForMultipleObjects, a 0-ms WaitForSingleObject and an empty PeekMessageA. For each, it should check four things. First, 15 looks leave the clock at 0 and the 16th moves it to 1. Second, a Sleep(2) between runs starts the count again. Third, after the fast threshold every look costs 1 ms. Fourth, a loop of looks reaches the scripted close at exactly 50 ms. It should also check that after 16 Sleep(0)s, a present still takes its full frame.